The compete table trusts every landlord and played-cards message it receives. If the landlord message comes a second time in one hand, the bottom cards are handed out again. A played-cards message can also name the same card more times than one deck holds, name more cards than the seat has, or name cards the own hand does not hold. We want such messages dropped with a log line, as the other tables should, so the shown hands stay true.

Right now CompeteGameView::OnLandlordDecided checks only that the seat decodes. It then sets m_TableItem.iLandOwnerPos and goes on to hand out the bottom cards, so a repeated message does that work a second time. HandleOutCard checks the length and the seat, stops the clock and arranges the base cards before it reads the codes, and nothing ever measures those codes against the seat. The check belongs in the shared DDZGameView base so the classic PC, super, SR and compete tables all behave the same. A landlord message counts as open only while iLandOwnerPos is below zero. A play must name no card more than `decks` times and no more cards than the seat's hand row holds, and for the own seat each card must be in the hand as often as it is named.

The compete table uses one deck, so I pass 1. I read the codes first and run the check before StopClock and ArrangeBaseCardsOnce, so a dropped play leaves the clock and the base cards alone. The unused `local` parameter goes away, and the header and the dispatcher call sites probably need the matching change. An empty code list (a pass) always fits. A seat with no hand row skips the count checks. Tests should cover a second landlord message being ignored, a card named twice being dropped, a play larger than the seat's hand being dropped, and an own play naming an unheld card being dropped.